The one-pass decoder for a 16-tap adaptive stage followed by a fixed predictor on a channel pair takes only one predictor per channel. Streams whose fixed predictor changes across parts of a frame cannot use the fast path. It should accept a predictor for each part, so those frames also get the speedup.

Today lms_lpc_decode_pair takes one LpcCoefs per channel, ks[0] and ks[1]. It returns false unless the kernel exists, p.order is 16, n is at least kShortOrder, and both orders are at most kShortOrder. The partitioned predictor decode (lpc_decode_parts, which the tests exercise) has nothing comparable, so parted frames fall back to two separate passes. I plan to pass ks as const LpcCoefs* const*, indexed ks[c][part], with a parts count that defaults to 1 so existing callers keep working. The AVX2 kernel then reloads its coefficients and shift at each part boundary rather than splitting the call.

The guard has to change. Every part's order, on both channels, must stay within kShortOrder, because one long-filter part rules out the whole pass. Each part must also be at least kShortOrder long, so I check n / parts against it. The Kernels pointer and the avx2 declaration need the new signature too. A test should switch a channel between a short order and a long one across parts, and it should check that the one-pass result matches running the stages in turn.